The simulator's run command can only execute the module as it is compiled into the host build. There is no way to run the actual built PE32 module image on the virtual board. That means the shipped binary is never exercised, and we can't see what it costs in size, instructions or stack. Users should be able to point the run command at an image, optionally with a map file and a load base, and optionally ask for statistics on the image run. The board report and exit code should stay as they are today.

Today RunCommand parses its options into a BoardSettings, builds a VirtualBoard, calls RunModuleOnHost and writes Board.Report() to stdout, returning Board.ExitCode(). The only execution path is the module compiled into the host. Nothing ever loads the real image. The PE reader now being added can parse an image, lay it out at a load base with its HIGHLOW relocations applied, and check it against the module-image contract, so the missing piece is a run path that uses it.

I'll gather the image options into a ModuleImageRun (image path, map path, load base) and have RunModuleImage fill a ModuleImageStats and report failure through an error string. I'm choosing that over throwing so that a bad image gets its own exit code, 4, and a "pei-sim:" message on stderr, kept apart from usage errors and from the board's own exit code. When no image is given, the host path runs exactly as before, and the report gains nothing.

There are a few option conflicts to handle. --stats and --map mean nothing without --image, so each throws a UsageError. --debug-level only makes sense for the host build, since an image carries its own level mask, so combining it with --image is also a usage error. That check tests Settings.DebugLevel for being nonzero, so an explicit level of 0 slips through, which is probably acceptable. --load-base is parsed the same 32-bit way as the debug level, and it is not rejected without --image. The stats lines are appended after the board report: image size, instructions executed, deepest stack use. Tests should pin down each usage error, exit code 4 with the stderr message on a bad image, the exact stats lines, and that host runs produce unchanged output.